Reading the optional absences file and warning about days outside the known holiday years only works inside the summary build. Other commands that deal with absences or holiday laws probably need exactly the same behaviour: the same "Fehler: …" message and the result marked incomplete when the file can't be read. That logic should be shared rather than copied, so the commands can't drift apart.

Today BuildSummary reads absences inline. If command.absencesPath is empty it leaves absences empty. Otherwise it calls ReadAbsencesFile with an error string. On failure it tells "Fehler: " plus the error and sets built.complete to false, and that flag is later ANDed with the result of ReadPeriodSet. WarnOfUnknownHolidayYears sits in an anonymous namespace, so nothing outside this file can call it. I'll move the absence reading into a helper next to ReadAbsencesFile. It takes the path, the tell callback and a reference to the completeness flag. Passing the flag by reference keeps the existing behaviour where a failed read still lets the periods be read while the result ends up incomplete. I'll also drop the anonymous namespace so the holiday-year warning can be reused.

Both functions need declarations in the matching headers, and I still need to check that giving WarnOfUnknownHolidayYears external linkage clashes with no other symbol. Tests should pin three cases for the summary. An empty path gives no message and leaves completeness unchanged. An unreadable file gives the "Fehler: " message and an incomplete result. A valid file gives the same absences as before.